The band plan window takes its band names, mode names and tooltip text from a plan file that the operator can edit. Qt currently guesses whether that text is rich text. As a result, a name or tooltip containing angle brackets or an ampersand can render as markup instead of as written. Labels and tooltips should show exactly the characters in the file. The test should confirm this.

Today the band plan form builds its row bars, name labels and segment labels from row.band, s.toolTip and row.toolTip and passes those strings straight to QLabel and setToolTip. Qt's automatic format detection therefore decides how they render. If a plan file contains something that looks like a tag, it becomes formatting or disappears. The same pattern appears in the CW forms and in the band map spot tooltips, so I'm applying one approach across all of them. Labels get an explicit plain text format, and tooltips are wrapped by a shared helper from ui/plaintext.h, plainToolTip, which makes the tooltip display its text literally. I could escape each string with QString::toHtmlEscaped, but a single named helper keeps the intent visible at every call site.

The existing segmentsShareRowInProportion test compares each tooltip to the bare "20m  …", "CW  …" and "PH  …" strings. That no longer holds, because the stored tooltip is now the helper's output. The test should compare against plainToolTip applied to those same strings. That pins down that the row and both segments go through the plain-text path, and the colour and geometry checks stay as they are.